The JSON report gives capacitances, impedances and the Maxwell matrix in SI units. It does not say which vacuum permittivity, permeability and speed of light those values assume. A reader who works with other constants cannot convert them reliably. The report should state those three constants next to the quantities, so each number can be traced and re-expressed.

This header declares addQuantities and structureReportJson. addQuantities writes each applicable quantity of `order` as a value/error pair, and the Maxwell entries as maxwellMatrix and maxwellMatrixInAir. The values rest on ε0, μ0 and c0, but nothing in the output names them. The accuracy tests now hold the solver to CODATA 2018 values, so the report should carry the same numbers. I plan to have addQuantities first write a "constants" object holding epsilon0, mu0 and speedOfLight. These come from the physics constants header and are printed with shortestText so they read back exactly. Every report that goes through addQuantities then carries them, and there is no second place to keep in step.

The header comments need to change with it. The comment on addQuantities should list "constants" and its three keys. The comment on structureReportJson should say the constants come with the quantities. The implementation file also needs to include the constants header. A test should read constants.epsilon0, constants.mu0 and constants.speedOfLight from the JSON and compare them with the CODATA 2018 figures. I'll use a near comparison for ε0 and exact ones for μ0 and c0.